The C++ sources, including the database backup code and the test suites, do not share one layout. Some blocks put the opening brace on the `if` or `for` line and others put it on its own line. Includes are not consistently sorted. Some lines run far past the width used elsewhere, and short helper functions are squeezed onto one line. This makes reviews noisy and leads to formatting churn whenever someone touches a file. I want every file to follow one consistent layout that tooling can reproduce. The program's behaviour must not change at all.

In the backup code today, `BackupDatabaseFile` and `PlaceProjectAsDatabase` mix two brace styles. The anonymous namespace opens on the same line, and `if`, `for` and the `sqlite3_backup_init` block open their braces at the end of the line. The two `sqlite3_open_v2` calls run past the line width the rest of the code keeps to. `<cstdio>` also sits before `<chrono>`, so the standard includes are not alphabetical. The test sources have the same problems and a few more: one-line helper bodies, long `EXPECT_EQ` and `QStringLiteral(...).arg(...)` chains, and project headers out of order.

Nothing here is a bug. The cost is friction. Every hand edit drifts a little, and a later mechanical reformat would bury real changes in whitespace. So the fix is to run the code formatter over the sources in one pass with a single agreed style. That style puts braces on their own lines for namespaces, functions and control blocks, sorts includes within each group, and wraps at a fixed column. Doing it with the tool, and not by hand, is what lets the result be checked and reproduced later. It also keeps this pass free of any semantic edits.

The main rule is that every token stays the same; only whitespace and include order move. In this file that means several things must come through untouched: the retry loop with its bound of 600 attempts and its comment about roughly 30 seconds, the early returns of -2 through -6, the journal-suffix cleanup before `RenameOver`, and the `QStringLiteral` error messages in `PlaceProjectAsDatabase`. Wrapping the `sqlite3_open_v2` conditions after `!=` changes no logic.

Include reordering is the one change that can break a build: a header that quietly relied on something included before it will fail once the order changes. Swapping `<chrono>` and `<cstdio>` is harmless. In the tag tests, though, `MusicTag.h` moves to the top as the main header, and the taglib picture-frame header moves up. I need to rebuild to confirm those headers stand on their own. The formatter also lays out `struct stat here{}, there{}` awkwardly, splitting the braces across lines. It still compiles to the same thing, but it probably deserves a look, and perhaps separate declarations later. Aligning the `kAllFormats` initializer only adds spaces.

As for testing, no new behaviour needs pinning down. The existing suites should build and pass unchanged: the backup and recycle-bin tests, the tag tests and the fingerprint tests. That confirms the pass was purely cosmetic. The useful guard going forward is a check that running the formatter over the tree produces no differences. That keeps the layout from drifting again.